The CLI can read a whole file from disk only inside the --json-file handling of loadJSONBytes. Other commands now need to read a file's full contents, for example SQL text, and would otherwise copy that loop. The same error reporting should be reachable from every handler, with errors naming the failing step and path ("open <path>: ...", "read <path>: ..."), while --json-file behaves exactly as before.

Right now loadJSONBytes opens the --json-file path with O_RDONLY | O_CLOEXEC. It reads in 64 KiB chunks, retries on EINTR and appends to a local string. On failure it returns PathError("open", …) or PathError("read", …), closing the descriptor first in the read case. That logic is good, but nothing else can reach it. I'm moving it unchanged into its own helper, readFile(path, out), and declaring it in the header beside resolveWorkspaceID so other handlers can use it. loadJSONBytes then just calls it and moves the result into the optional. I'm not reaching for iostreams or a second copy because the existing loop already gets EINTR, errno capture before close, and error wording right.

Edge cases stay as they are. An empty file gives an empty string, not an error. errno is saved before ::close so close cannot overwrite it. The helper assigns *out only on success, so callers never see partial data. Tests should pin down three things. A missing path yields an error beginning "open <path>". A file over one buffer's worth comes back byte-for-byte. --json-file output matches the earlier behaviour.